The desktop window that hosts the layer's top-level windows is missing basic window-manager behaviour. Windows show no close box in their caption, so the only way out is closing the whole desktop. Their frames cannot be grabbed to resize them, and the pointer does not change over a sizing edge. Alt+F4 does nothing. If the user switches away while holding Shift, Ctrl or Alt, the modifier stays held and an open menu stays open. A program's ClipCursor does not confine the real pointer. All of these should work as they do on the platform's own desktop.

Today `Desktop::Impl` only knows how to move windows. On mouse motion it asks `windows.Moving()` and forwards to `MoveTo`, and on left release it calls `EndMove`. Over the desktop or a frame, when `SendMouseInput` finds no taker and nothing has capture, it always sets the arrow. The window manager object needs to grow into something that drags both moves and sizes. So I switch these call sites to `Dragging`, `DragTo` and `EndDrag`, and ask `windows.CursorAt(p)` for the frame cursor, falling back to the arrow when it returns null. The tests want IDC_SIZEWE on the right edge, IDC_SIZENS on the bottom and IDC_SIZENWSE at the corner. Dragging each of those should grow the window only in the matching direction.

The close box is the window manager's decoration, not something the layer composes. I want `RenderScreen` to stay exactly what the layer draws, so I paint the close boxes onto a copy just before `display.Present`. `DrawCloseBoxes` probably comes in with the new Gdi include, which still needs a look. The presentation test then changes from demanding identical pixels. It checks that the only differing pixels lie within 30 pixels of the frame's right edge and within the caption height plus 4 from the frame's top. A click in the middle of that region must destroy the window, through the same press path in `windows.OnPress`.

Alt+F4 is intercepted at the top of `OnKey`, before `VirtualKeyOf`, so the F4 press never reaches the application. The target is `GetForegroundWindow()`. If that is null but something has focus, I fall back to the focus's root via `GetAncestor(..., GA_ROOT)`. I close only if `IsWindowEnabled`, so that an owner disabled behind a modal dialog is not closed from under it. The close goes through `CloseWindowAsUser` rather than destroying the window, so the program still gets its say. The test opens two windows, clicks the front one, sends Alt+F4, and checks that only the front window disappears.

On `SDL_WINDOWEVENT_FOCUS_LOST`, key-ups for modifiers released in another program never arrive. So for Shift, Control and Menu, I release any key that `GetKeyState` still reports as down, using `HoldKey(vk, false)`. An open popup menu runs as the innermost entry in `filters`, so I hand it a copy of the window event and let it close itself. An empty filter stack is guarded.

ClipCursor has no event that I can hook here, so I poll it once per `Step`, alongside hover and presentation. I read `GetClipCursor` and compare it with the screen from SM_CXSCREEN and SM_CYSCREEN. A clip that covers the whole screen or more counts as no clip. I remember `confined` and `confinement` so that SDL is only touched when something changes. That means switching between confined and free, or a different rectangle while confined, checked with `EqualRect`. Releasing the clip sets the SDL mouse rect to null; otherwise the RECT is converted to an SDL_Rect of width and height. This assumes the screen maps one-to-one onto the SDL window's coordinates, which the 800 by 600 presentation test suggests.

What remains for the tests: the sizing cases each check the cursor shown over the grip and the size gained, and the close box and Alt+F4 cases run end to end through the headless desktop. Focus loss and clip confinement would be worth a headless test too if the headless display can simulate them. Whether it can still needs checking.